The AVX2 row-visibility path in VisibleQuad is slower than it should be. For each of the four rows it writes the first and last visible texel into small stack arrays, one element at a time, and then reads them back as 128-bit vectors. The wide read cannot use the narrow writes directly, so it stalls until they reach the cache. The function is on a hot per-row path, so this stall costs throughput. The results must stay the same while the stall goes away.

Right now VisibleQuad stores `t` into `rows`, then loops over the four lanes. For each lane whose bit in `inside` is set, it writes `texture.Visible(rows[r] >> 16)` into `firsts[r]` and `lasts[r]` through std::tie. Lanes that are not inside stay zero. Right after that it does `_mm_load_si128` on both arrays to build `low` and `high`. That is a 128-bit load covering four separate 32-bit stores, and the store buffer generally cannot forward several narrow stores into one wide load. So the load waits for the stores to commit, and that latency lands on every call.

My fix keeps the per-lane `Visible` results as scalars, in a zero-initialised `std::pair<int, int> visible[4]`, and builds the two vectors with `_mm_setr_epi32`. The compiler can then assemble them with inserts from registers, with no memory round trip. I keep the `rows` store and its scalar reads, because narrow loads from a wide store forward without trouble. I could instead drop the arrays and make `Visible` return vectors, but that touches other code for no extra gain. The `setr` ordering has to match the old array order, with lane 0 first, so that the `cvtepi32_pd` conversions and everything downstream see the same values. Lanes outside `inside` still default to zero, as before. `Visible` probably returns a pair of ints. If its element type differs, the pair type should follow it, and that still needs a look.

This is purely a performance change, so a test should check that `leads` and `keeps` come out identical to before. It should cover mixed `inside` masks, both signs of `ds`, and rows whose visible span sits at the texture edges.